Every button on an application card should name that card's application for screen readers. Today a button only says what it does, so a list of cards reads as a row of identical, ambiguous buttons. The page-size estimate for the card list must keep pace with the longer cards.

Each card's buttons are getting labels that carry the application's name: its Title, or its AppID or DeployID when the title is empty. The card dictionary serves this as a new "Name" value. So the title no longer appears once per card. It appears on the name line and again in the label of each of up to three buttons. cardBytes sums a fixed bytesPerCard plus the value lengths and adds half again for escaping. It counts Title once, and AppID and DeployID twice each, so it now falls short for cards with long titles. The estimate is probably used to size the rendered page in advance.

I'll count the title four times, once for the name line and three for the buttons. I'll keep the half-again allowance for escaping and the existing weights for the IDs. Counting every card as having all three buttons slightly overestimates cards that show fewer, but the figure is only a size hint, so that is fine. A test should render a card with a long title that needs escaping and check that cardBytes is no smaller than the rendered output.